The plugin window has no way to play a note. To hear what a sound does, a player has to reach for a MIDI keyboard or write notes in the host, even while just turning a knob. We want a small on-screen keyboard strip, one octave starting at C, placed under the controls for how the instrument is played. It should have buttons to move the octave up and down, and the key held down should be lit. Pressing a key sounds a note on the plugin's own channel, just as the host's notes do. Letting go ends it, and closing the window must never leave a note stuck.

Right now the window's host interface, GuiHost, only carries parameter gestures: begin, set value and end. Targets cover controls, the preset menu, the save button and the clip mark, and the view keeps no state for notes. So the window cannot sound anything at all. I'll add a fourth callback, playKey(context, key, down), left null by default, so any host that doesn't set it just plays nothing. In LV2 this becomes a MIDI event written to the plugin's MIDI input, on the channel that guiMidiChannel reads from the current values. A fixed velocity, KeyboardVelocity at 100, is enough. I'd rather send real MIDI than add some special note path, because then the strip behaves exactly like the host's notes.

For layout, keyboardRect takes the space below the Playing group down to the bottom of the groups, and the octave buttons sit in its title row. keyRect covers one octave: seven white keys share the width, and each black key straddles the line between its two white neighbours. Since black keys overlap white ones, hit testing has to check black keys first, while drawing has to paint white keys first. WindowView gets two new fields. octave starts at 3 and is clamped to LowestOctave (0) through HighestOctave (8). keyDown is the held MIDI key, worked out as 12 × (octave + 1) + semitone, or -1 when nothing is held. With these limits the highest key is 12 × 9 + 11 = 119, which stays inside 0 to 127.

Edge cases matter most here. Pressing a new key has to release the old one first, so only one note ever sounds from the strip. The pointer release must send note-off, and releaseKeyboard has to run before the window closes; the LV2 cleanup path still needs checking to make sure it calls it. Changing the octave while a key is held must not lose track of that key, so keyDown stores the absolute MIDI key rather than the semitone. A test should press A3, step up an octave, press C#4 and release. It should expect "key 57 down", "key 57 up", "key 61 down", "key 61 up", with a control drag still held elsewhere ending normally.